In the edge scan, the 15 MHz delay cells for reset_winding are marked BOX. The reset rectifier's breakdown box reports about 142 V against its 100 V rating. That voltage comes from the circuit, not from a step. The fast stage's 20 uF bulk rings up through the 48 V line's own 1 uH and 0.1 ohm at turn-on, to about 71.3 V. A reset winding of the primary's turns then puts twice the bulk on its rectifier.

The circuit's bounds leave out the line's own inductance, so the box looks like a step error. These cells should be judged as the circuit's own, with figures that show why. Cells outside this case must not be let off.

Today `Judge` calls a box the circuit's own through `rung` or `own()`, and `rung` requires `slowClock`. For each box, `circuitOwn` looks for a breakdown whose voltage sits within `kBoundSlack` times `CircuitBound`. It also accepts the "Preliminary calculations predict a substantial difference" warning unconditionally. A delay cell is not a slow clock, so its reset rectifier box falls through to `own()`. That check does not cover the box, and the cell gets "BOX". Even if I opened `rung` up, the bulk bound would not hold. It counts only the filter's inductances, not the line's own, so it sits near 49.6 V against a measured 71.3 V. There is also no bound for a reset rectifier.

The real fix to the bound belongs in the peaks code. There the line inductance has to include the line source's own inductance. The kick has to use the line current held without a filter and add the line resistance in quadrature. A reset rectifier bound of Vb·(1 + Nr/Np) is needed, and the run records the bulk capacitor's own peak voltage. `CircuitBound` then needs to send a "reset rectifier" box to that new bound; I still need to check where it lives. In this file, my part is to carry the new figures and to use them in judging.

The bounds field in `PrintFigures` and `ParseFigures` grows from six values to ten: `resetRectifierBound`, `lineInductance`, `lineResistance` and `bulkPeak`. Both sides must change together, because cells run as separate processes and their output line is parsed back. If a line still has six values, `sscanf` leaves the rest at their zero defaults. That reads as "not computed", which is harmless. The stderr breakdown line should carry enough to check a cell by hand: the box's circuit bound, the bulk's most and its bound, and the line source's voltage and current through the line's L and R. The note from `circuitOwn` should also show the bulk seen beside its bound.

For the judgement, I add a `fastStage` flag for the "delay" variant and let `rung` hold for `slowClock || fastStage`. The other conditions stay as they are: a dead output, or no edge and no reverse, and every box within the circuit's bound. I considered excusing any fast clock, or any box above its rating. Both are too broad. The ring needs the delay cells' 20 uF behind the bare line, and the nominal design keeps its own bulk. Limiting it to "delay" keeps every other variant judged as before.

The "Preliminary calculations" warning is the slow clock's argument: the steady state says the output will not meet its target. It should not excuse a fast stage, so it now counts only under `slowClock`. A fast-stage cell must stand on the measured bound alone. The note should say "own: the fast stage's turn-on" instead of "at this clock", so the table makes clear which reason applied. The header comment needs the same explanation.

A test should run reset_winding's delay cells at 0.5 ns and 3 ns, first_config's delay cell, and reset_winding's nominal. It should check that `lineInductance` matches the line filter's inductance and that `bulkBound` is at least `bulkPeak`. Where underdamped, `bulkPeak` should match the series RLC's first peak, Vs·(1 + e^(−ζπ/√(1−ζ²))). The reset rectifier box should appear only for the reset_winding delay cells. There its voltage should exceed the rating, sit near twice `bulkPeak`, and stay within `CircuitBound`, which equals twice `bulkBound`.